On a first run, a document named at start does not open until the user closes the About box. The user's file is held back behind a welcome screen they did not ask for, and any question or error that opening it raises comes only after that. The document should open right away on a first run, as it does on any other run. The About box should still appear, but after the document's own questions and errors have been dealt with. It must never come up over them and hide them. A missing file should show "Cannot open file" first and the About box after it.

Today `FirstActivate` sets `welcomePending_` on a first run and queues `ShowWelcome` on a zero timer. While that flag is set, `OpenDocument` only stores the path in `documentAfterWelcome_` and returns. `ShowWelcome` then triggers `actAbout`, which is modal, and only after it returns does it open the stored document. The goal was to keep an error from being hidden under the About box, but the cost is that the document waits on the user. I want to turn that around: the document opens at once, and the About box is the one that waits.

The catch is that opening can run nested event loops. The `actAdvanced` switch might, and `OpenRecent` certainly can, through its "Save changes?" question or the "Cannot open file" message box. The queued zero timer can fire inside one of those loops and put the About box on top of the dialog. So I mark the time spent opening with an `openingDocument_` flag. I set it with a `QScopedValueRollback` so it is always restored, however the block is left. If `ShowWelcome` runs while the flag is set, it only records `welcomeAfterDocument_`. Once opening is finished, `OpenDocument` clears that request and shows the welcome. When no modal dialog comes up, the timer simply fires later and the About box shows as before. When it is not a first run, the request is never set. `FirstActivate` is still called before the opening begins, so its new document cannot replace this one. The header comment that says the document opens "once the About box is closed" has to go, and the two old members are replaced by the two flags.

The test should record each modal window together with whatever modal window it stands over. For an existing file only `TAboutForm` should come up. For a missing file the order should be the "Cannot open file" box first and then `TAboutForm`, with neither one over the other.